Tests that use small buffer caches never reach the write-back that a batching owner does once enough dirty units pile up, because that threshold is a fixed constant. Tests need a way to lower the threshold, process-wide, so those eviction write-backs get exercised.

Today TBufferedFile::HoldsDirtyForBatch compares dirty_.size() against the compile-time kWriteBackBatch. While the count stays below it and the owner batches write-back, dirty units are held back. A test cache with only a few units probably never fills that batch, so the write-back-on-eviction path goes untested. I could make the batch size a per-owner or per-cache setting. But the header already puts test hooks like SetEngineFileTrace alongside it, so a process-wide hook fits that pattern and leaves the constructors alone.

I'll keep the value in an atomic read with relaxed ordering, starting at kWriteBackBatch. WriteBackBatch() reads it and SetWriteBackBatch(units) writes it. Passing 0 restores the default, so a test can reset it without knowing the constant. HoldsDirtyForBatch then calls WriteBackBatch() in place of the constant. A test should check three things. With a small batch, an eviction writes the dirty units back. Setting 0 brings the default back. The other owner conditions still decide the result as before.